When the quick guide is open over the editor and a section changes underneath it (for example, the echo loads a different factory sound), hiding the guide with a click can leave the window looking different from a fresh whole paint. Stale pixels stay on screen. After the guide goes, at every window size and layout, the screen should match what a full repaint of the editor shows.

The quick guide is a component the editor owns that covers the whole design surface. The sections below it keep ticking and repainting while it is up. When a preset changes under the guide, those repaints are partly hidden. When the guide is hidden, whatever it covered has to come back exactly as a whole paint would draw it. The test file already has a `pixelsAWholePaintWouldChange()` check and a set of `scenes` over sizes and expanded states. I'll use both to pin this case down, alongside the existing tick-repaint tests.

The editor is also getting a watch on covering windows: menus, call-outs and dialogs that open as their own windows. It repaints what they uncover, driven from `timerCallback`. The quick guide is not a separate window, though, so I want a test aimed at it specifically. For each scene it should:
- show the guide and bring it to front, then check nothing differs;
- apply factory preset 2 on the delay panel and tick once (`tick(false)`, probably without a full repaint), then check again;
- hide the guide the way a user does, with a `mouseDown` at its centre built by a new mouse-event helper header;
- assert the guide is no longer visible, then check the pixels a final time.

Each stage gets its own message, so a failure names whether it went wrong when shown, when changed under the guide, or when hidden.